The real-display launcher test starts vitrina under Xvfb and takes a screenshot, but afterwards the app is never stopped, so it keeps running and can hold the test or the virtual display open. The test should end the app it launched once the screenshot is taken.

The test builds an inner shell script that changes into the demo disc folder, backgrounds vitrina, records its pid, takes a screenshot with the kit's screen-png after a wait, and then runs kill $pid. That script is placed inside double quotes in the sh -c argument, and the whole command goes to std::system. std::system hands it to /bin/sh, and inside double quotes that outer shell expands $! and $pid before xvfb-run ever starts. Both are empty there, so the inner shell gets "pid=;" and a bare "kill", and the app is never stopped.

The fix is to escape the dollar signs so that the outer shell passes \$! and \$pid through as literal text and only the inner sh expands them. I could switch the sh -c argument to single quotes instead, but the inner string already uses single quotes around paths, so escaping the two dollars is the smaller change. A comment should explain why. A good check is that no vitrina process is left running after the test.